Printing freezes the window while the job goes to CUPS. Every step happens on the interface thread and waits as long as the server takes. A scheduler that is busy spooling or converting another job stops the program for seconds. One that accepts a connection and then never answers stops it for good. I want the window to keep responding while a print is submitted. Each wait on the server should have a limit, so that a scheduler that does not answer ends in a failed print and not a frozen program. The lazy loading of libcups at first print must stay.

Today `submit` does all the work on the caller's thread. It resolves the destination with `cupsGetNamedDest` and merges the destination's options with the caller's. It then calls `cupsCreateJob` and streams the PDF from the `QIODevice` in 64 KiB pieces through `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, and cancels the job with `cupsCancelJob2` if the document did not arrive whole. Every call goes over `CUPS_HTTP_DEFAULT`. I do not control how long libcups waits on that connection, so each answer can block the event loop with no limit.

The fix has two parts. The first is to move the whole exchange onto a thread of its own. The second is to give that thread a connection of its own, with a timeout on each answer, so that how long it waits is decided here. I'll set that timeout to ten seconds. A working scheduler answers at once, a busy one may take seconds, and one that is silent longer than that is treated as gone. I could also put one deadline on the whole background call. I'd rather not, and pass zero there, which I take to mean no overall limit; that still needs a look at the background-call helper. A large PDF over a slow link can take a long time while still making progress. Because every single answer is bounded, the total wait is bounded too, and no working upload gets cut off.

The thread must not touch anything the caller owns. The `QIODevice` belongs to the caller's thread, so I'll read it whole into a `QByteArray` before starting. The queue, instance, title and options get copied into a job value that the thread owns. The result comes back through a shared atomic flag rather than a local variable, in case the worker outlives the call. `submit` reports success only when the call finished and the flag is set. Holding the PDF in memory costs its size. I accept that for a document the program has just produced.

Loading libcups is needed both here and for opening the bounded connection. So I'll move the lazy loader into a shared library wrapper that both can use. The reason for loading lazily stays the same: libcups pulls in GnuTLS, Kerberos and Avahi, and most runs never print. `cups()` then just forwards to the shared loader. The connect helper should set the timeout itself and return an owning handle that closes the connection.

Several edge cases need care. If the seek to the start fails, the print fails. If `readAll` returns fewer bytes than `pdf.size()`, that is a short read, and it also fails instead of sending a truncated document. An empty instance still becomes a null pointer for `cupsGetNamedDest`. A missing queue or a server that does not answer still ends at the lookup, the same as before, but now within the timeout. `cupsFinishDocument` is still called after a failed write, so the connection is in a state where the cancel can go through. Chunking now walks the byte array in 64 KiB steps, with `qMin` for the last piece, and an empty PDF sends no data at all.

A test should run against a scheduler that accepts the connection and never replies. It should check that `submit` returns false after a bounded time and that the event loop keeps turning meanwhile. Probably that means timers still fire, under a watchdog so that a regression fails the test instead of hanging it. A second case is a device whose read comes up short, which must not lead to a job being created. If a fake server is available, a normal submission should still succeed.